Field and member naming is inconsistent in the jornadas screen and the small helper structs it uses. The plain data structs for the date fields, the date-panel result, text with cursor, list contents and grid cells use lowercase fields, while the rest of the project's public data (such as the state's JornadaActual or Red.Metodo) is capitalised. The jornadas dropdown member is capitalised like a type, unlike the screen's other private members, which end in an underscore. Naming should follow one convention everywhere, so readers can tell public data from private state at a glance. Behaviour must not change.

Today PantallaJornadas reads lowercase fields from several value structs. CamposFecha has dia, mes and ano. CierreFecha has valida, campos, fecha and cambiada. TextoConCursor has texto and cursor. ContenidoLista has geometria, columnas, entradas and seleccion. Code elsewhere also reads fila and columna from CeldaRejilla. Yet the same screen reaches into estado_.Datos.FechaJornada and estado_.RegistroJornada, which are capitalised. The screen's own private state is mixed as well: estado_ and panelAbierto_ use the trailing underscore, but the ListaDesplegable pointer is called ListaJornadas. That name reads like a type or a public field, and it sits right next to the widget Lis_Jornadas.

The cause is that these small structs were written under a different habit than the rest of the code. The fix is to rename them to the prevailing style. Public fields of plain data structs become capitalised: Dia, Mes, Ano, Valida, Campos, Fecha, Cambiada, Texto, Cursor, Geometria, Columnas, Entradas, Seleccion, Fila and Columna. The private owning pointer becomes listaJornadas_. I could add accessors, or leave the structs alone and only fix the member. But these are aggregates compared with a defaulted operator==, and there is no invariant to protect. Accessors would add noise for nothing. A partial rename would leave the mix in place, which is exactly the complaint.

A pure rename carries some risks I need to check. Brace initialisation, such as CamposFecha built from the three line edits, or the two-element return in RecortaTexto, depends on field order, not names. So I must keep the declaration order exactly as it is. The defaulted operator== is also unaffected by names. For name clashes: a field named Fecha inside CierreFecha, or Campos next to the type CamposFecha, is legal member naming, and it reads fine as cierre.Campos.Dia. Cursor is a common identifier, so I should make sure no macro or enclosing-scope type of that name interferes; that still needs a look at the includes. In LlenaLista, the local variable columnas stays lowercase. The rename actually removes its visual overlap with the field.

The change has to spread wherever these structs are used. That means the date helpers, which complete, validate and compose the fields and trim text to length. It also means the shared list-filling helper, PantallaReducir's method list, its error lists and its grid-cell handling, and the jornadas screen itself. The CeldaRejilla declaration and the Qué…HaPulsado helpers that return it need the same treatment. The header declaring PantallaJornadas must rename its ListaJornadas member, along with any other file that touches it. I should search the whole project for each old field name, because a missed call site simply will not compile.

Inside the jornadas screen, every behaviour must stay identical. The dropdown still gets its PreparaApertura hook, which folds an open date panel first and refuses to open while the panel stays open. Any close, including Escape, still loads the chosen jornada, because CierreElige is set and Elige calls CargaJornada. The date panel, AbreEquipos and reject still close the list before acting. Only the identifiers change.

For tests, any existing tests of CierraPanelFecha, CamposDeFecha, RecortaTexto and PasaAlSiguienteCampo will need their field accesses updated. They should keep asserting the same facts. Completed fields come back padded, an invalid date reports not valid, a valid date yields the composed fecha, and cambiada is false when it equals the current one. Trimming past the maximum clamps the cursor, and the jump to the next field happens only when both length and cursor equal LongitudCampoFecha. If those pass unchanged and the project builds, the rename is sound.